The scripted test device can only raise a device error right after a given write. Because of that, no test can cover an error that arrives while a reply is still coming in. We need to inject the error at a point on the simulated clock, so tests can check that a partial reply is dropped and the next attempt asks again.

Today the fake device has `geraeteFehlerBei`, a write number. When that write happens, the write path puts `geraeteFehler` into `m_fehler`, and `fehlerAbholen` hands it out once through `std::exchange`. So the error is always pending from the moment of the write, before any byte of the reply is delivered. That hides the case I care about: part of a reply is already in the buffer, then the port fails. I'll replace the write number with a time, `geraeteFehlerAb`, compared against `m_jetzt`. `fehlerAbholen` will arm `m_fehler` once the clock reaches it, then reset the threshold to -1 so it fires only once. Checking inside `fehlerAbholen` rather than in `aufDatenWarten` keeps the error tied to when the program actually asks for it.

The write path no longer touches `m_fehler`, but write failures through `schreibFehlerBei` still work as before. The Portfehler test has to move to the new field. It should split the GP1 reply into two pieces with a delay between them and set the error time so it lands while that reply is still arriving. The test then pins down that the command succeeds with 88 after exactly one retry, with two writes, `Verloren` recorded as the first error, and an empty buffer.